Scanning PDF page content for images is slow on large or dense pages. Most of a content stream is numbers and short operators, and today every one of them is fully tokenised and turned into an object, with its numeric value worked out, even though most of those values are never used. Pages full of path data spend their time on work that is thrown away. Scanning should be noticeably cheaper on such pages. It must behave exactly as it does now: the same operators recognised, the same colours tracked, the same image, pattern and ExtGState lookups, and the same tolerance of malformed numbers.

Right now ScanContent runs a loop until lexer.AtEnd(). On each pass it asks the Parser for an object. Whatever comes back is pushed onto a std::vector<Object> of operands, and when the vector already holds kMaxOperands it drops the front element with erase(begin). When the Parser has no object to give, the pending token is taken as an operator and handled by a long if/else chain inside the loop. Every number on the page therefore becomes a token and then an Object, and Lexer::ReadNumberOrKeyword computes its integer and real value along the way. The only operators that read numeric values are g, rg, k, sc and scn. The many path and matrix operators that make up most pages only need their operands cleared. The erase at the front also shifts the whole vector whenever a stream piles up operands.

My plan is a fast path placed before the Parser. I skip whitespace and check the byte at the current position. If it is regular, I read the run of regular bytes directly from the content span, move the lexer past it with Seek, and classify it. A number is kept only as a string_view of its text. true, false and null become their small objects. Anything else is an operator. Delimited things such as names, strings, arrays and dictionaries still go through parser.ReadObject. That keeps the Parser as the single owner of the hard syntax, while the common bulk costs almost nothing. I considered making the Lexer itself faster but rejected it, because the cost is really in allocating a Token and an Object per word, and the fast path avoids both.

To make this work, the number logic in ReadNumberOrKeyword gets factored into ClassifyWord, a template with a value and a no-value variant. The scanner calls the cheap one to decide whether a word is a number, and calls the valued one only when an operator actually asks for a number. The tolerance rules stay in one place: "--5", a trailing "5-", lone signs read as zero, and "." alone. The Lexer keeps producing identical tokens from that shared code. IsRegular, IsWhite and IsDelimiter become table lookups, since the fast loop asks them for every byte.

The operands become a fixed ring of 32 slots. Each slot holds either a number's text or an Object. Pushing into a full ring drops the oldest entry, which matches the old window of the last 32 operands without any shifting. The operator chain moves into its own Operator method so both paths can call it: the fast path with the word, and the token path with token->text. The checks on operand count, such as Size() >= 3 for rg, stay the same. The old per-operator IsName checks collapse into a single LastName() pointer. The string_views point into content, which lives for the whole ScanContent call, so they never outlive their bytes. I pass word.substr(0, 256) so an absurdly long junk word cannot be mistaken for anything, and no real operator comes near that length.

Edge cases to keep in mind. Number(n) for an object slot still defers to Object::Number, so a string operand reads as 0 exactly as it did before. The loop now ends when the position reaches content.size() after skipping whitespace, rather than on AtEnd(). The kEnd token check remains in place as a fallback. BI still gets the lexer with its position just past the keyword, so InlineImage reads from the same point as before.

Tests should pin down fill colours from g, rg, k and sc/scn through the fast path, including malformed numbers like "--0.5" and "1-". They should cover more than 32 operands before an operator, to confirm the ring keeps the newest ones. They should check that Do, gs and the pattern form of scn resolve names correctly, that cs sets the component count, and that true/false/null are not taken as operators. Finally, ClassifyWord deserves direct tests for integer versus real, overflow, lone signs and ".".